After a verified apply, the module's certificate can only be saved from the button in the apply report. Once that report is closed, there is no way to get the certificate. The File menu should offer Save Certificate too. It should be available only when the last job was an apply that verified, and never while something is running on the line.

Today the header has the File actions for reading, saving, opening and applying profiles, plus flags like applying_ and confirming_ that steer JobFinished. Nothing remembers whether the last job was an apply that verified, so a menu action has no state to tie its enabled state to. The report's button knows this only for its own lifetime. I'll add a public actionSaveCertificate next to the other actions and a private certifiable_ flag. JobFinished sets the flag to applying_ && job_->verified(), after the early return for confirming_, so the read made before an apply doesn't count. The action starts disabled.

The edge case is the runner's started and ended signals. Started disables the action along with the others. Ended must restore it to certifiable_, not to true the way it restores Read and Apply. JobFinished also has to check RunsActive before enabling it. A later read clears the flag. The test should check that the action is disabled before any apply and enabled after a verified one, matching the report's button.